The undo command's handler has grown into one long function. Option parsing, opening the journal, the per-file callback that builds and writes each line, signal handling, and the closing summary and exit status all live in it. This makes it hard to read and to test on its own terms. The other commands are being split the same way. I want the undo command broken into readable parts with exactly the same behaviour: the same per-file lines in plain, null-terminated and JSON form, the same stop on a failed write or a signal, and the same summary and exit codes.

Right now `UndoRun` in the cli namespace does everything inline. It parses `--json` and `-0`/`--null` into two local booleans and rejects them together. It validates the optional RUN as up to 18 digits and greater than zero. Then it sets up `platform::StopSignals`, ignores broken pipes and opens the journal through `OpenOrSay("undo")`. It calls `journal::UndoRun` with a lambda that formats each file's line and writes it to standard output. After a signal stop it ends by that signal, and otherwise it runs a long switch over `result.outcome` to print the summary and pick the exit status. The lambda alone mixes three concerns: formatting the line, writing it, and watching for signals.

The need is structural, not a bug. The lambda's formatting branch depends only on the file name, the verdict, and three facts about the output: json, null-terminated, and whether stdout is a terminal. That part can be a pure function that returns the line. The tail of the function, from the outcome switch to the JSON summary, depends only on the `UndoResult`, the output settings, and whether the output already failed. So it can be a second function that returns the exit code. I'll group the three output booleans into one small struct and keep both helpers in an anonymous namespace, since nothing outside needs them. I'll fill `onTerminal` in after the journal opens, just as the current code calls `platform::IsTerminal(STDOUT_FILENO)` at that point.

I considered pulling the write-and-stop logic out as well. I'm keeping it inside the lambda because it mutates `outputFailed`, `stop` and `signal`, which the caller's later steps read. Moving that state into a helper would mean passing several pointers around for little gain. The signal check after `journal::UndoRun` returns also stays in `UndoRun`. It has to run before the summary, and it ends the process through `platform::EndBySignal`, which should not be tucked away.

There is one subtlety to preserve. The current code computes the terminal-escaped `path` before branching on json, and the JSON line uses the raw `name`, not `path`. JSON lines get no terminator appended, while plain lines get '\0' or '\n'. In the new line builder, the json branch has to return early with `UndoneFileJson(name, ...)`, so it neither applies `ForTerminal` nor appends a terminator. The three plain forms ("restored: ", the verdict text followed by ": " for other put-back verdicts, and "left alone (verdict): ") must stay as they are. The usage check on `--json` with `--null` reads from the struct now. I'm wrapping it in braces only because the line gets longer. Inside the summary function, the old `json` references become `output.json`. Nothing else in that body changes, and the JSON summary's write failure still returns `kExitSome`.

Nothing outside this file needs to change for the undo refactor. The detect command and `RunConvert` are being split in the same style alongside, and the undo work doesn't depend on them. I should still check that `UndoneFileJson`, `ForTerminal`, `CannotWriteLine` and the `journal` helpers are visible from the anonymous namespace, which they should be since it sits inside the same cli namespace.

Since behaviour must not move, the tests should pin down the output exactly. Each verdict kind should produce its expected plain line, with '\n' by default and '\0' under `--null`. JSON mode should emit raw names without escaping and no extra terminator. A closed stdout pipe should stop the undo silently, while another write error should print the "undo stops here" message. Both the exit status for all put back and for some left alone should be checked, along with the JSON summary record. A terminal-escaping case is worth covering too, if the test harness can fake a terminal.